Building time bars with a trading session set is much slower than without one. Every trade is checked against the session's zone, and the fast path for runs of trades inside one bar is never used, even when the whole bar sits inside trading hours. Intraday time bars with a session should run about as fast as bars without one, with the same output. Also, advancing the clock to a time behind trades already added should close nothing. Advancing to a time that is not a valid instant should be refused with a message that names the bad value.

Today `add_timed` calls `clock_->in_session(trade.time)` for every trade once its bucket is known. `add_quiet`, the fast path that takes a run of rows into the bar being formed without the full `add` machinery, bails out at once for time bars whenever `clock_->has_session()` is true. So a session costs a zone lookup per trade and also turns off the fast path, even though most intraday buckets lie entirely inside trading hours. Once a bucket is known to be wholly in session, every trade that falls in it passes the session test.

My plan is to note this once per bucket instead of once per trade. I will add an `in_session_` member next to `bucket_`. When `add_timed` moves to a new bucket, it computes whether that bucket is wholly inside, which holds when there is no session at all, or when the clock is not daily and `clock_->in_session(next)` holds for the bucket. It then stores that after `leave_bucket` has emitted, so the flag always describes the current bucket. The per-trade test becomes `in_session_ || clock_->in_session(trade.time)`, and `add_quiet` gates on `!in_session_` instead of on `has_session()`. I leave daily buckets out on purpose, because a day bucket spans the closed hours too, so its trades still need the per-trade check. I prefer this to caching session bounds inside the builder, because the clock already knows how to test a bucket and the builder only needs a yes or no.

There are edge cases. `in_session_` starts false, so before the first bucket the fast path stays off, which is harmless since the tally is empty then anyway. When `move_to` returns false, `bucket_` is updated but the flag is not. That probably means the trade is still in the same bucket, but I want to confirm it. Without a session the flag becomes true on the first bucket move, so the fast path for plain time bars keeps working as before.

`advance` also needs two changes. It should reject a `now` outside `bucketing::kEarliest`..`bucketing::kLatest` (NaN included) with a BadTrade saying "advances to …, not an instant of the years 1 to 9999". It should also return without closing anything when `now < last_time_`, since a clock behind the trades already taken should not close the bar they belong to. While I am at it, I will move the bodies of `add_record`, `advance`, `flush` and `partial` out of the class definition so the public section reads as an interface. In the usage comment at the top, I will list `add_rows` as the fast way to feed a range of rows.

The batch side has a related cost. Bars are appended one at a time and the vector regrows as they accumulate. There, `Batch` gains an `expected_bars` estimate (from row count, total size or notional, or time span over bucket length), and `add_rows` reserves that many up front on the first, code-less call. That needs the `ClockOptions` kept in `clock_options_`. This is outside the builder but serves the same goal.

Tests should check that time bars with a session give exactly the same bars as before, on the fast path and off it. They should include buckets straddling the session open and close, daily buckets, and trades outside the session. They should also check that advancing to a time before the last trade emits nothing, that advancing to NaN or an out-of-range time throws with the new message, and that bars without a session are unchanged.